Only one program currently shows the maker panel in its status bar; in the other programs built on the shared main-window base, the request does nothing. Every program should show the maker text the same way: white on dark red, sized to its text, placed with the other status panels.

In cuiMain, ShowMakerPanel ignores its text, and the comment says the program's window draws the maker panel. That drawing lives in indMain, which builds a QLabel on statusBar_, colours it white on a dark red background, fixes its width from the status bar font metrics plus two "X" widths of padding, and hands it to InsertStatusPanel. Any other window derived from cuiMain gets nothing. The clean fix is to move that body into cuiMain and drop the indMain override, rather than copying it into each subclass. The header already declares the method, so I add a note there that the panel sits just before the last panel, and a QPointer<QLabel> makerPanel_ next to messagePanel_. The file also needs QFontMetrics included.

The early return covers two edge cases. A missing status bar is skipped. A second call is a no-op because makerPanel_ is already set. QPointer resets if Qt deletes the label. A test should check the panel's object name, its colours, its fixed width, and that calling it twice leaves only one panel with statusPanels_ rising once.